Several places build a string object from a UTF-16 literal or std::u16string, and each has its own helper. The session, model and optimization tests use one helper, and the settings and self-test code use another. The helpers do the same job under different names, so readers have to work out that they are equivalent, and new code keeps picking one of them at random. We want a single shared way, on the string type itself, to make a string from text, and every caller should use it. Test behaviour should stay exactly as it is today.

Right now the session tests make most identifiers with NewTextOf. That covers the ids for GetGenericVariable, the keys set into the assignment and real-variable maps, the id given to CQmcxDiscreteVariable, and the non-function string passed to GetDependencyFlags. The model, objective and optimization-variable tests use the same helper. The settings and self-test code uses QmxxStringOf for the same purpose, for both map keys and values. Each of these call sites only needs an owning pointer to an IZorString made from some UTF-16 text. Having two names for one operation is the whole problem, and the duplication will probably spread further if nothing changes.

I want one factory that sits on the string type, next to the XZorObjectMap::New and Freeze style these same functions already use. That way a reader finds string construction where the type lives, and no helper header has to be pulled in. I could keep NewTextOf and QmxxStringOf as thin forwarders. That avoids touching many lines, but it leaves three names for one thing, so I would rather move every caller to XZorString::Of now. Once nothing calls the old helpers, I can drop them. I still have to search the rest of the project for callers before deleting anything.

The replacement has to fit every existing call shape without any cast. Its result must have Get(), because ids stored as const auto are later passed as id.Get(). It must take a plain const char16_t* literal and a const char16_t* drawn from an initializer-list pair. It must also take a std::u16string temporary, such as u"v" plus a one-character string or the address converted from std::string, and named constants like QmxxKeyCoreSize and kVolumeText. In the self-test code the result is bound to a CZorPtr<IZorString>, so it has to convert to that. In the model tests a "no map" row puts the result into the same field that otherwise holds an object map, so it probably has to convert to a more general object pointer as well. I need to check that this conversion still compiles. I should also check that an empty string and non-ASCII text go through unchanged, because some ids are built from characters computed at run time.

Behaviour must not drift. Strings from the new factory have to compare and hash exactly as before. The optimization-variable test checks that a real variable hashes to its class id plus the hash of its id string, and it compares the variable against a twin built from a freshly made string. Map lookups in SetRealVariableValues, GetGradient and the assignment comparisons also rely on equal text giving equal keys, whichever call made each string.

The other files need the same mechanical change: the model entry tests, the objective evaluation tests, the optimization variable tests, the settings save code and the self-test row builder. I will keep the surrounding builder, freeze and save calls as they are, so that only how the strings are made changes.

For tests, the existing suites are the main guard, and they should pass with no change to their expectations. That covers the error sites 0x7ab3065fa93ed026 and 0xcd23230c6a0a718f, the kInvalidArgumentValue code, the error name u"z", the dependency flags and the trace counts. I would also add a small check that two strings made by separate calls from the same text compare equal and hash the same. That pins the property the map keys depend on.